Calling a dispatch property that returns an object, with arguments the property itself doesn't take, currently fails with DISP_E_BADPARAMCOUNT. An example is `thing.Items(2)`, where Items takes no parameters and returns a collection. Classic type-info-based IDispatch implementations handle this case. They read the property with no arguments and pass the arguments to the returned object's default member. Script clients rely on this idiom, so our dispatch table should behave the same way. When the value isn't an object, the call should still report a bad parameter count.

In DispatchTable::Invoke, the non-method path returns DISP_E_BADPARAMCOUNT whenever thePositional exceeds theCallerParams. So a zero-parameter property with a return value rejects any positional argument outright. No collection indexing through the property is possible, which differs from what standard type information does with property-get followed by DISPID_VALUE.

I'll keep the fallback narrow. It applies only when the member declares no caller parameters (theCallerParams == 0), has no named arguments (theNamed == 0), and HasRetval() is true. In that case I delegate to a new private helper, InvokeDefaultMember. The helper calls our own Invoke on the member's mId with empty DISPPARAMS and the same flags. If that fails, its HRESULT propagates. If the result isn't a non-null VT_DISPATCH, I clear it and return DISP_E_BADPARAMCOUNT, so the old error stays in place for scalars. Otherwise I forward the caller's original DISPPARAMS, result, EXCEPINFO and arg-error pointers to pdispVal->Invoke(DISPID_VALUE, ...) and clear the intermediate variant afterwards.

I'm not generalising to properties that take some parameters. Splitting arguments between the property and the default member gets ambiguous. The header also needs the helper declared as a const private member. One subtlety is that the end of Invoke still returns theResult, so the new function simply follows it.

The test should cover three cases. A call with 2 on the object-valued property (id 8) should yield "two". An out-of-range 9 should return E_FAIL, which is the collection's own failure passed through unchanged. Passing an argument to the numeric Width property (id 1) should still give DISP_E_BADPARAMCOUNT.